The benchmark program measures things like the fairness simulation, but nothing measures how long the new stage takes to draw one frame. The stage is shown full screen during a live draw, with prizes being revealed and a path animating. A slow frame there would make the animation stutter in front of an audience. I want the benchmark to report the time to paint one full-HD stage frame. It should cover the largest ladder and a small one, in a realistic mid-reveal state, so that regressions in stage drawing show up alongside the other figures.

The benchmark's main function already times work with Median and prints each figure with Report. For example, it runs the fairness simulation for 30 members and for MostMembers with an incrementing seed. Stage painting has no entry yet. The stage is drawn through PaintStage from a StageScene and a StageFrame, so I can time that call directly on a QImage. That avoids opening a StageWindow, which would drag in screens, timers and the event loop and make the timing noisy.

To get a realistic scene I need a real ladder. GenerateLadderFromSeed with a fixed seed of 1 and a NoDrawing sink gives a reproducible grid without any animation. PutLadder then copies it into the scene. I fill Members and Prizes with numbered texts so the text layout cost is included, and I set Built. I reveal hits 1 through 11, and the frame sets RunningHit to 11 at Progress 0.5, so the eleventh path is half drawn. That exercises the finished paths and the partial one together. I check two sizes, MostMembers and 30 rows, because path and rung count grow with rows while text size shrinks.

The image is 1920 × 1080 in Format_ARGB32_Premultiplied, which is the usual fast format for QPainter. I create a fresh QPainter inside each timed run, so the cost of beginning and ending painting is counted as it would be per frame. The setup lambda stays empty, since the scene is built once outside the timing. This needs the StagePainter, NoDrawing and SeededGeneration headers plus QImage and QPainter. I still need to check that PutLadder's signature takes the row count as the third argument.